The shell test runner sets up its own offscreen Qt application, a throw-away home folder and Qt's test-mode standard paths inline. Other Qt-based test binaries need the same isolated setup. It should live in one shared place so every suite behaves identically and never touches the user's desktop files.

Right now this main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, returning 1 if it is invalid. It points HOME and XDG_DATA_HOME into that directory and enables QStandardPaths test mode. Then it builds a QApplication, initialises GoogleTest and runs all tests. None of that is specific to the shell tests. Copying it into each Qt test executable would let the copies drift, for example one forgetting XDG_DATA_HOME and writing into the real profile. So I am moving the body into a shared helper, veltra::test::RunQtTests in support/QtTestMain.h, and this main becomes a one-line forward to it.

The helper has to keep the exact ordering. The environment variables and test mode must be set before QApplication is constructed, and the temporary directory has to outlive RUN_ALL_TESTS, so it should probably stay a local inside the helper. The invalid-directory early return should also survive. Beyond this, the helper header and its build wiring for the test target still need adding and a check. The existing shell tests should pass unchanged, which shows the setup is equivalent.